Opening a large UTF-8 file costs too much memory and time. Today the whole file is decoded to UTF-16 and held alongside its bytes. We want UTF-8 files, plain ASCII included, to be loaded and saved without a full decode. A byte-order mark must still be kept on save.

Right now TextEncoding::Detect takes the bytes and an out-parameter for the text. It checks the BOM, tries UTF-8 and then Shift-JIS by trial decoding, falls back to Latin-1, and always hands back a full QString. It has an ASCII shortcut, but that still builds the QString. The document then swaps away the bytes and feeds the QString to the text control. So a UTF-8 file always goes through UTF-16. I want detection split from decoding. Detect(QByteArrayView) only decides the kind. For UTF-8 that means a QByteArrayView::isValidUtf8 check instead of decoding and encoding back. Decode gives the text for the other encodings. ByteOrderMark exposes the BOM so that callers can strip it before handing raw bytes to the text buffer and prepend it on save. Encode prepends it the same way.

There is an edge case: bytes that start with a BOM but are not valid UTF-8 after it must not count as UTF-8 without a BOM. They fall through to Shift-JIS and then Latin-1. Decode has to skip the mark only when it is present. The document's open and save paths change to use the buffer's UTF-8 loading and output for the UTF-8 kind. Tests should pin down detection for BOM plus valid UTF-8, BOM plus invalid bytes, plain ASCII, Shift-JIS and Latin-1. They should also check that the BOM round-trips on save.